Several fake-backend route files in the test support code each carry their own copy of the same two helpers: the `{"detail":[{"key": ...}]}` refusal body and the UTC microsecond timestamp the backend writes. The copies can drift apart. The test fakes should share one definition of each so that they always agree.

In this file the anonymous namespace defines `not_found`, which builds `{"detail":[{"key": key}]}` with nlohmann::json. Next to it sits `iso_now`, which formats the current UTC time as "%Y-%m-%dT%H:%M:%S" with a six-digit microsecond fraction. The transcripts routes hold the same two functions under the name `business` (returning a status pair), and another route file holds the body builder as `refusal`. The shared helper source already has `detail_body`, which adds props. A props-free `key_body(std::string_view)` and a single `iso_now` belong beside it, declared in the common header.

I keep `not_found` as a thin one-line wrapper so its call sites keep their name and meaning. I drop the local `iso_now` so lookup finds the shared one. Leaving it in the anonymous namespace would make unqualified calls ambiguous. I still need to check that this file includes the shared header and that no other copies remain. The output bytes are the same, so the existing route tests should pass unchanged. A quick check that `key_body("x")` dumps exactly `{"detail":[{"key":"x"}]}` would lock in the format.